Opening an EPUB today converts the whole book before anything can be shown: every chapter is unpacked and cleaned up front, and the window waits for it. Large books open slowly. What I want is for a book to open as soon as its contents and chapter list are known. The chapter being shown is made ready on demand, and the rest is converted in the background. Whatever needs the whole book, such as page counts, search and printing, must be able to find out when conversion has finished. Closing or quitting must not leave work running on objects that are gone.

Right now EpubDocument::load deletes the old parser, makes a fresh EpubParser, clears the contents and runs parse over the whole book. It returns only when every chapter is done. The parser side is being split into a structure pass (parseStructure), per-chapter and per-file preparation, a full convertRest, a background convertRestInBackground and applyChapterOutcomes. So the document needs a second way to load that drives those pieces. The base TextDocument gains loadStaged, isComplete, prepareChapter, prepareFile, completeNow, stopConversion and a completed() signal. One-shot formats keep just calling load.

I pull the common reset into resetParser. It replaces the parser, clears the toc and marks the document complete, so a plain load behaves as before. loadStaged runs the structure pass, sets m_complete to false and hands the rest to a worker. The worker's callback runs on another thread, so it must not touch the document directly. I post it back to the document's thread with a queued invokeMethod. I could have simply deleted the old parser and trusted that, but a finish from an earlier load could still be queued after a reload. So each reset bumps a load counter, the callback captures it, and the callback is dropped when the counter no longer matches. That keeps a stale finish from marking the new book complete.

finishRest is guarded by m_complete so it runs once. It warns with the file path when part of the book failed, applies the chapter outcomes and emits completed(). completeNow converts what remains on the calling thread and shares the work with the worker. prepareChapter and prepareFile pass through to the parser only while incomplete; once complete, chapters fall back to the base behaviour. I hook aboutToQuit to stopConversion with a unique connection so a worker cannot outlive the event loop. The destructor still deletes the parser, which has to wait for its worker. That needs a look on the parser side.

Tests should pin down several things. Nothing should be unpacked after the structure pass. A chapter and a style sheet should appear on demand and be cleaned. A chapter that cannot be cleaned should leave the list. Finished files should not be rewritten when the rest converts. completed() should fire exactly once, and a reload should ignore the old worker's finish.